The menu bar binds itself to the whole graphics device, yet all it needs is the window: the native window and renderer for ImGui, the top margin, and an overlay hook. It should be built from and hold only the display window, so it no longer depends on the device's drawing side.

Today MenuBar::create takes a GraphicsDevice and keeps a GraphicsDevice reference. It bails out when device.window() is null or the font file is empty. Otherwise it initialises ImGui's SDL2 and SDL renderer backends from device.window() and device.renderer(), sets the top margin, and installs a draw overlay. The destructor clears that overlay through device_. The window-related calls now sit on DisplayWindow, which the device hands out through window(), probably as a pointer that can be null. So the menu should depend on that instead. I am not adding a separate window interface just for the menu: DisplayWindow already owns the SDL window, the renderer, setTopMargin and setOverlay.

The header swaps the GraphicsDevice forward declaration for DisplayWindow, and the constructor and member become window_. Because the caller now passes a DisplayWindow reference, the null-window check moves to the caller. Only the empty-font check stays in create. The source file includes display_window.h and calls sdlWindow() in place of window(). Every caller of MenuBar::create still needs a look, so each one dereferences device->window() only after checking it. Tests should confirm that the overlay is set on creation and cleared on destruction. They should also check that the top margin still reserves the menu strip, so output height and windowToGame keep accounting for it.